In the SQL form, a user selects all the text in the editor, types a new SELECT over it and presses F5. The statement sometimes runs as an empty text: the tab reports "0 Affected" and shows no rows. Users saw this after an error, after a run with several result sets, after stopping a statement or the background reading of a result, and while a reading was still going on. The typed statement should always run as written and show its rows, whatever the previous run left behind. This is the most common way people work in the tab.

Right now `TSqlForm::Run` decides what to execute by asking the editor widget `edtSql->hasSelectedText()`. If that is true, it passes `selectedText()` to `Runner->Prepare`. Otherwise it passes the whole `text()`. The trouble is that the widget's own selection flag stays set after text is typed over a selection, while the selected text is then empty. So a statement typed over the old one reaches the runner as nothing, and the user gets "0 Affected" and no grid.

The fix is to stop trusting that cached flag. I will ask the editor for its real state through `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND`. If the two positions are equal there is no selection, and the whole text runs. Otherwise the text between the two positions runs. I'll put this in a small const helper, `TextToRun`, declared in the header next to the other private helpers, and call it from `Run`. I could instead clear the flag by hand on every edit, but that means tracking the editor's change signals and can still go stale. Reading the positions at the moment of the run is always right.

The `text(from, to)` overload is probably position-based rather than character-based. That matches the Scintilla positions, but I still need to check it with non-ASCII text. The casts from the `SendScintilla` return type to int are fine for editor-sized texts.

The test has to reproduce what the user actually did. That means calling `selectAll` on the editor, typing with `QTest::keyClicks`, and pressing F5 through a real key click, not calling `SetSql`. It also has to start from each leftover state the user hit:
- a failing SELECT on a missing table;
- two result sets;
- a WAITFOR that is run and then stopped;
- a cross join read towards its last row and then stopped, waiting until `IsReading` is false;
- the same cross join still reading when the next run starts.

The form is reset before each case, and each case gets a `SCOPED_TRACE` so failures name the case. After each run the test should check that the grid shows, with 3 rows and "plain" in the first row's third column. It should also check that the status starts with "3 record(s)" and that the results tab bar is hidden. That pins down that exactly the typed single-result statement ran. I need to add `<functional>` to the test file for the `std::function` in the case table.